When the sound server restarts or drops our stream, playback through the audio queue stops for good. The queue should recover on its own: it should reopen an output once the server is back and carry on from what the listener last heard. Nothing already played should be repeated, and nothing unheard should be skipped.

Today MarkHeard treats `frames` as counted since the queue was made. It clamps `frames * mBytesPerFrame` to `written_bytes` and advances `heard_bytes`. During a draining stop it returns early, before it records anything. A replacement output's clock starts again from zero, so this count would be wrong after a reopen. The fix is to offset by a new `origin_bytes`, which is what was heard before the present output began. The clamped result also has to go into a new `clock_bytes`, which only grows. That recording must happen before the draining check, because the rewind needs to know how far the clock got even while a stop plays out. `heard_bytes` still only moves when not draining, so buffers of a drain still go back through FinishDrain.

I also need a LoseOutput entry point. Output backends call it from their own threads. It sets `output_lost` under the queue's lock and notifies `buffer_heard` after unlocking, the same way FinishDrain does, so that the queue's thread wakes and reopens. A test should pin down several things. After a loss and a reopen, `heard_bytes` must keep advancing correctly from the new clock plus the origin. `clock_bytes` must never exceed `written_bytes`. A loss during a drain must not hand back buffers early.